Every file that wraps a C library handle defines its own small closer struct and unique_ptr alias, or spells out a function-pointer deleter. That is repeated boilerplate in many places. We want one shared way to own a C handle by naming its free function, used everywhere.

In this file, ConfigHandle and DecoderHandle are unique_ptrs with hand-written closer structs that call cmd_ln_free_r and ps_free. Other files do the same for ALSA PCM, ICU converters and sets, PCRE2 code and contexts, and mpg123. Some of them use a decltype(&free) deleter instead, which also stores a function pointer in every handle and needs the deleter passed at construction. I want one template keyed on the free function's address, so the handle type follows from that function alone. Here that means including platform/c_handle.h and defining both aliases as CHandle of the matching free function.

The aliases keep their names, so callers that build them from a raw pointer and call get() should keep working. That still needs a check against the rest of this file. The helper must handle a null pointer and make no free call for it, as unique_ptr does today, because a failed create leaves the handle null. Where a free function returns a value, such as snd_pcm_close returning an int, the template has to accept and ignore it. mpg123 needs two calls on close, so it gets a small named function and CHandle wraps that. A test should pin down that a non-null handle frees exactly once, that a null one frees nothing, and that moving a handle keeps ownership single.